Writing a binary PLY frame by frame into a file that replaces an existing one can be slow. The file grows block by block as bytes arrive, and on ext4 the rename that puts the new file in place can wait while the whole file is written out. When the writer is told in advance how many points are coming, it should claim the file's space up front. The finished file must still be byte-for-byte what it is today, even when fewer points arrive than were announced, for example when a filter drops some.

Today `expectPoints` reserves blank room for the header in `whole` and then lets the file grow as rows arrive. `finish` then does one of two things. If the real header has the reserved length, it seeks back to the start and writes the header in place. Otherwise it treats `whole` as the body and copies the rows behind the header into a new temporary file. For binary PLY the size is known up front: the reserved header plus the expected points times `plyRowBytes`. So I can give the temporary file that much room at once, using the new helpers that the whole-set writer also uses. Those helpers do nothing off Linux and are capped at `kMostPreallocated`. I only do this for binary, because text and ASCII rows have no fixed width.

The hard part is that a preallocated file is already as long as its room. If fewer points arrive than announced, the file has zeros after the last row. So `finish` has to learn where the rows really end and cut the file back to that point with `trimTo`. I take that end with flush plus `tellp` before the header is written. After the header goes in at offset 0, `tellp` would only point to the end of the header. I read the end from `whole` when room was reserved and from `body` otherwise. In the in-place branch, I flush the header before trimming so nothing is still buffered. In the other branch, I trim before the file becomes `bodyPath`, so the copy does not carry the zeros along. `trimTo` does nothing when `allocated` is at most `end`. That covers the cap, the non-Linux case, and the case with no preallocation at all. A failed stream still reports the disk-full error.

The frame-by-frame round-trip test should also announce one point more than the reader has. That pins down that the output bytes are identical to the whole-set writer's and that only one temporary file remains.